While a selection is under way, the selection prompt or its result ("N shapes selected") in status panel 0 gets overwritten by the latitude on the next map tick. The operator loses the instruction or the count almost at once. The prompt or result should stay in panel 0 until the selection ends.

Today tMapTimer emits statusPanelChanged(0, "Lat: …") on every tick that places the fix, and startSelectionPolygon and finishSelection write their prompt or result to the same panel. So whatever the selection writes lasts only until the next tick. drawBegan stops the timer, but only while the operator draws. Before the polygon is begun, and after finishSelection, the tick runs and replaces the text. I will record the text that panel 0 currently belongs to in a selectionPrompt_ member, set through one setter that both stores it and emits it. startSelectionPolygon, finishSelection, cancelSelection and deleteSelected will all go through that setter, and an empty string hands the panel back. In the tick, the latitude write is skipped while selectionPrompt_ is non-empty. Longitude and the other panels still update as before.

I prefer this to stopping the timer for the whole selection because the vessel and the grid values should keep moving. One edge case: a result of zero shapes clears the prompt, so latitude returns at once. A test should start a selection, fire a tick and check that panel 0 still holds the prompt. It should then cancel, fire another tick and check that "Lat:" is back.